The messages about a captions file next to the source video read unevenly. A read error is a bare system message with no subject. A non-WebVTT file is worded differently from other report lines. Captions problems should be easy to spot and should read like the rest of the plan's checks.

In findCaptions, the problem text for a candidate file takes one of two forms. If reading fails, it is just bytes.error().message(), which says nothing about captions. If the text, after the byte-order mark is stripped, does not start with "WEBVTT", it says the file "is not used as captions", with no closing full stop. The success path in addCaptions is getting its own Ok check worded "Captions: <name> is shown over the picture." So I want both failure messages in that shape: a "Captions: " prefix and a full sentence ending in a period. The non-WebVTT case becomes "<name> is left out", which pairs with "is shown". The read error keeps the system message but is wrapped between the prefix and a period. I keep the text in findCaptions rather than letting the caller add the prefix, so the message stays whole wherever found.problem is shown.

Other places that build reports from found.problem probably still need a look, in case they add their own prefix and produce it twice. A test should pin down the exact text for a file without the signature, for a file that starts with a byte-order mark followed by WEBVTT (no problem), and the wrapped read-error message.